Some threads must never stall, but today every console write waits on a plain mutex. If a terminal or pipe stalls while holding that lock, those threads block behind it. Such threads should drop their output rather than wait, while all other threads keep writing as before.

Right now TCriticalSection wraps a std::mutex, and Lock takes it unconditionally. wind::affiche and affiche_at take CS_ecran that way. So if one thread's write to the console hangs because the terminal or a pipe reader stops draining, every other thread that prints queues behind it, including threads that must stay responsive. The cure is not a per-call timeout everywhere, because most callers should still wait. I mark the thread itself: output_never_waits() sets a per-thread flag, and output_may_wait() reports it. A new OutputLock takes the lock exactly as Lock does unless the flag is set. If it is set, it try-locks for about a millisecond, which needs m_ to become a std::timed_mutex. owns() tells the caller whether it got the lock, and the destructor unlocks only in that case.

In affiche and affiche_at, a failed acquire just returns, so the text is dropped and the cursor c stays unmoved. Other writers to the standard descriptors probably need the same treatment, and that still needs a look. A test should have one thread hold CS_ecran while a never-waiting thread calls affiche. The call should return promptly, print nothing and leave c unchanged, while an ordinary thread still blocks until the lock is released.